Bulk work, such as holding a whole input file in memory or gathering the records of an import, currently has no way to get a large block of memory suited to it. Filling such a block page by page costs many page faults. We want a movable, non-copyable owner of a large zeroed block. It should use huge pages where the system allows and return the memory to the system when it goes. It should raise std::bad_alloc when the memory cannot be had.

The platform layer's only memory helper today is ReleaseFreeMemory, which calls malloc_trim on glibc and does nothing elsewhere. I want a LargeBuffer that takes its block from the system directly with an anonymous private mmap. That gives me page-aligned, zeroed memory that I can advise with MADV_HUGEPAGE, and munmap hands it straight back when the object goes. A heap allocation promises neither alignment nor return to the system. The advice is guarded by MADV_HUGEPAGE being defined, and its result is ignored: a refusal just leaves ordinary pages. A MAP_FAILED result throws std::bad_alloc, so callers see the same failure as with new, which is why I need the new header.

For edge cases, a size of zero maps nothing and leaves Data null and Size zero. Release only unmaps when data_ is set, then clears both fields. Move assignment releases its own block first, guards against self-move, and leaves the source empty. The move constructor assigns into the default-initialised members, and copies are deleted. The header needs cstddef and utility. A test should check that a zero-size buffer is empty, that a sized buffer reads as zeros and can be written through, and that a moved-from buffer is empty while the target keeps its data and size.